The demo working directory gives the program a complete simulated machine: settings, cameras, nozzles, feeders and a demo job. The board simulator, though, has no matching description of that machine. Its cameras cannot show what the program expects to see at the places the settings describe: the nozzles, the up-looking cameras, the board and its fiducial marks, and the parts in the feeders. Preparing the demo directory should also give the simulator a description of the same machine, one that always agrees with the settings and the job. That way simulated camera frames match the demo set-up and stay matched when a number changes.

Today the demo set-up writes most of its geometry as literals in the function that uses it. WriteMachine puts nozzle 2 at 40 mm and the Mark camera at -60, 0 from nozzle 1, and sets the A pulse to 17.7777. WriteCameras places the up-looking cameras at 150 + 60·k, -200 with a zoom of 20. TapeFeeder takes loose arguments and hard-codes Y "-20.0000", length "1.60" and width "0.80". WriteJob sets the board origin to 50, -60, turns marks off and gives no mark positions at all. A simulator world file written next to these would repeat every number, and the two copies would drift apart.

So I first move the geometry into named constants near kStepsPerMm: the nozzle 2 offset, the Mark camera offset, the vision camera positions and zoom, the Mark camera zoom, the board origin, two mark positions, the mark diameter and the part size. The feeders become a small DemoFeeder table, and TapeFeeder takes one entry of it. The settings writers and the job then read these constants instead of literals. The Y, length and width strings that were typed by hand now come from FormatDouble. I expect FormatDouble(-20, 4) and FormatDouble(1.6, 2) to give the same text as before, but I should check, because the feeder file's contents should not change.

The job gets real mark data: two mark positions, the diameter, a visual zoom of 18 and a box of 3. m_bMarkEnable stays false, so the demo job still does not align on the marks, but the board now has marks printed on it for the simulator to draw. I note that with a comment.

Then WriteWorld writes the world file, in the line format the simulator's world reader expects. The machine geometry (head 2 offset, Mark camera, vision cameras) goes out in steps. I convert with std::llround(mm * kStepsPerMm), which needs <cmath>. llround rounds halves away from zero, which is fine for the negative offsets here, since they are all whole millimetres anyway. The board, marks and feeders go out in millimetres. The trailing zeros on the board and feeder lines are probably angle or offset fields; I need to check them against the world reader. The picture line gives 640×480 and the three zooms, Mark first. I write the file atomically and call WriteWorld last inside the existing try in PrepareDemoWorkdir. I still need to check whether WriteFileAtomically throws on failure; if it only returns a result, I should turn a failure into an exception so it shows up in the returned message like the others. The header gets the file name constant, so the program and the tests can point the simulator at it.

An alternative is to have the simulator parse the program's settings and job files directly. I am not doing that. The simulator has its own small world format, and reading the program's settings would tie it to every settings layout. Generating the world from the same constants gives the agreement with far less coupling.

A test should prepare a demo directory, load the world through the simulator's world reader, and compare it with the settings and the job as the program loads them. The offsets should come out in steps, and the board origin, marks and diameter should match the job's board geometry. The feeder positions and part size should match the feeder table, and the zooms should match the camera settings. It should also pin down that the feeder rows are written exactly as they were before.